When the HTML log passes its line limit, or is redisplayed, it rebuilds the view by setting the whole body again from the buffered lines. The surface is told to reset and redraws everything, even though the view already holds every kept line and only the oldest ones need to go. On a busy log this means a full redraw on every trim. When the result would match a fresh parse, the view should simply lose its oldest lines. When a kept line leaves a tag open, and so changes how later lines parse, the log must still rebuild, and the view must hold exactly what a fresh parse of the kept lines gives.

Today `ShowAll` joins the buffered lines with "\r\n" and calls `SetBodyHtml`, which ends in `surface_->Reset()`. `ShowPending` also joins the pending lines into one string and appends it as a single chunk. The test TheRebuildAppendsThePendingLinesFirstAndEndsAsAFullRebuild pins this down: one "append" with the new lines, then "reset" with the newest four lines. `Redisplay` gives one more "reset" with the same body. Each of these resets makes the surface throw away and redraw the whole view.

A drop is only possible if the view knows where each line starts, so `ShowPending` has to append one fragment per line through a new `AppendFragments`. `ShowAll` then tries `DropToBuffered` first. That check confirms that the last fragments in the document are exactly the buffered lines, each followed by "\r\n", and then asks `DropOldestFragments` to remove the rest. The view refuses unless `SameAsParsedFrom(count)` holds, which means the remaining fragments parse the same way on their own as they do after the dropped ones. It also refuses when `MayGreet` finds the "-=-=-" marker, or a fragment ending in '-' or '=' that could join the next one into it, because setting the body is what greets the player. If the drop is refused, the log falls back to `SetBodyFragments`. That still resets the surface and, where the pieces do not parse like the whole, goes through `SetBodyHtml`. The surface gains a `Dropped` callback, so the recorder in this test needs one too.

I prefer this to diffing the old and new body strings, or to keeping the existing reset and making the redraw cheaper. A string diff cannot tell whether the HTML that is kept parses the same without its prefix. Only the document can answer that, so the decision belongs in the view, and the log only checks that the lines match.

For the test, the rebuild should now end in "drop" with the newest body, not "reset". The view's state after a drop must match a view whose body was set to the same HTML. I check this by comparing the selected HTML over the same range and the document text against a fresh `classIeView`. `Redisplay` with an unchanged buffer should report a drop and nothing else. `DropOldestFragments(0)` still calls `Dropped`, probably with a length of zero, so the expectation is one "drop" event.

The edge case that matters most is a kept line that leaves a tag open. If "<b>open<br />" is added and later lines push the older ones out, the bold wraps every line after it in a full parse. Here a drop must be refused and the last event must be "reset" with the wrapped body. The view's range HTML should equal a fresh parse. A selection starting at "line 8" should then begin with "<b>\r\nline 8", which proves the open tag is carried into the later lines. The view-level tests cover comments, split tags, split entities, the greeting marker and over-long drops separately.